The service's command-line parsing carries its own private check for well-formed UTF-8. Several other parts of the project (startup state, the workspace request handling, the asset server) each decide "is this valid UTF-8?" in their own way, or through yet another helper. Any of these could quietly drift from the rest on overlong forms, surrogates, code points past U+10FFFF or cut-short sequences. I want one project-wide definition of well-formed UTF-8 that every one of these callers uses. Then a value refused in one place is refused everywhere, and a second spelling of '/' or '.' never passes as text anywhere.

The parser here defines its own `valid_utf8`. It walks the bytes and works out the sequence length from the lead byte. It rejects bad continuation bytes and sequences that run past the end. It then compares the decoded code point against a table of minimum values and rejects overlongs, surrogates and anything past 0x10FFFF. Two places use it: the `kUnicodeText` validator and the check on the program name taken from the first argument's file name. The startup code has another hand-written copy with a different lead-byte range check. The request handler compares `to_well_formed_utf8(text)` with its input. The asset server has its own header. I believe these all agree today, but that only holds because each was written carefully, and four definitions are four places for a future bug.

The text module already has `to_well_formed_utf8`, built on ICU's `U8_NEXT`. I will add `text::is_valid_utf8` next to it, using the same decoder. It returns false as soon as `U8_NEXT` yields a negative code point. That way both functions share one definition of "ill-formed", and neither keeps a second decoder. I prefer this to promoting one of the hand-rolled loops, because ICU already settles the subtle cases. I also prefer it to the round-trip comparison, which builds a whole copy just to answer yes or no. In this file I only delete the local function, include `text/unicode.hpp`, and point both call sites at the shared one. The messages and fallback behaviour stay as they are. The other callers switch over the same way. The asset server's own header probably becomes unused and needs a look to see whether it can go.

A test on the shared function should cover each ill-formed case: an overlong '/' in two and four bytes, an overlong '.', a surrogate, a code point past U+10FFFF, a stray continuation byte, a sequence cut short at the end and one cut short before a letter, and 0xFF. It should also show that the empty string, U+FFFF, U+10FFFF and an embedded NUL are accepted.